Appending a large table into one that already holds a few rows is much slower than appending it into an empty table. Every source key is still sorted and looked up in the destination first, even when none of them clash. The append should be about as quick in that case. It must still refuse the same rows in the source's order and report the same counts and problems as appending row by row.

Today `findRefused` sorts the source's keys and looks each one up in the destination's key index. The only case that skips this is an empty destination: there the key index, built over all rows at the end, finds any repeat, and the check runs only when it does. When many rows are added beside few held, the indexes are dropped and rebuilt anyway, so the up-front check is mostly wasted. I want to trust the rebuilt key index there too, but only when a sample of the source's keys, `SampledKeys` (1,000), finds none that the destination holds. If the sample does hit a held key, doing the full check first is the better bet. With no primary key, `sampleHoldsNoKey` simply returns true.

Both the sample and the full check need a key lookup, so I am splitting out three helpers. `keyValues` gives the SQL of the key values from a source row "s". `keyLookUp` prepares a SELECT 1 … LIMIT 1 against main.records. `holdsKey` binds a row's key columns, from column 1 on, and steps the lookup. The old `KeyValue` kept raw SQLite pointers that last only until the next step, so `holdsKey` copies each value into a `QByteArray` and binds it with SQLITE_STATIC. That needs forward declarations of `sqlite3_stmt` and `SqlStatement` in the header, and the class comment has to describe the new path.

The risk is a repeat that the sample misses, for example a held key on the 1,001st row or a repeat of an earlier source row. The rebuilt index must catch it and fall back to the full check, so the refused rows still come out in source order. The tests should cover that bulk case, a file whose only clash is within itself, and an import with many employees where three are refused in the file's order.